Localized UI and status strings are looked up in a different way in each class. WallpaperManager has a private `text` helper and takes a LocalizationManager in its constructor only to resolve keys. DonateView has its own helper that goes through its services. StatusBarDonateView needs a LocalizationManager passed in and builds a local lambda. Every class that shows a message ends up carrying the localization dependency just to turn a key into a string. I want one shared way to look up a localized string by key. These classes should stop holding or receiving the manager, so they are simpler to construct and test.

Today WallpaperManager stores a reference, m_localization, that it receives in its constructor. Its `text(const char*)` method forwards to `localizedString(QString::fromLatin1(key))`. Every notice and Result message goes through that helper: the downloading notice, "download_complete_setting_wallpaper", "wallpaper_download_failed" as the fallback when the error isn't a non-empty QString, "downloaded_wallpaper_file_not_found" after the retry limit, "cancelled", the success messages, and the `fail` lambda in setLocalFileAsWallpaper. DonateView and StatusBarDonateView each repeat the same forwarding in their own way. The only reason these classes hold a localization reference is to turn keys into strings.

I'll switch all of these lookups to a single shared `L(...)` function that takes a QString key. After that I can delete `text`, remove the m_localization member, and drop LocalizationManager from both the WallpaperManager and StatusBarDonateView constructors. I could keep a per-class helper and have it call `L`, but that keeps three pieces of indirection alive for no benefit. The header declarations and every place that constructs these classes also have to change. Those call sites probably live in app setup code, and I still need to check them. For literal keys I'll pass QStringLiteral. Where the key arrives as a `const char*`, as in the `fail` lambda and the DonateView reasons table, I'll wrap it in QLatin1String so no other conversion is needed. In the video/non-video success branch, `L` is applied to whichever key the ternary picks.

Each lookup should produce the same text as before for the same key, including the download-failed fallback, which only applies when the error is empty or isn't a string. A test should check that a cancelled request reports the localized "cancelled" text. It should also check that the file-not-found and download-failed failures carry the expected localized messages, and that WallpaperManager can be built without any LocalizationManager.